Running the path benchmark always does the full sequence for each engine: it generates days, ensures the year's data, and benchmarks every query path. When I'm only working on the results workbench, I have to wait through all of that just to see the result-path numbers. I want an environment setting that limits the run to the workbench's result paths, so iterating on them is quick.

At present, main loops over the engines. For each one it calls ensureSeeded, then benchGenerate with generateDays and perDay, then ensureYear, then benchQueries, and perhaps more steps after that. No option skips any of these. The generate step and the general query benchmarks cost time that doesn't matter when I'm only tuning the results workbench. I'll read LIS_BENCH_ONLY alongside the other LIS_BENCH_* variables, and treat it as results-only when it equals "results". In that mode each engine still gets ensureSeeded and ensureYear, because the result paths need a year of data at the configured days and perDay. Then it runs only benchResultPaths and continues to the next engine. That probably needs a new function elsewhere, or exposing one. The early continue keeps the existing path intact, which is cleaner than wrapping each step in a conditional.

Any other value of LIS_BENCH_ONLY, or an unset variable, keeps today's full run, so default behaviour doesn't change. The header usage comment needs to list the new variable next to the others. To test, I want to check two things: with LIS_BENCH_ONLY=results, the generate and general query benches don't run and the result paths still report for both SQLite and, when LIS_BENCH_PG_URL is set, Postgres. Without the variable, the full sequence runs as before.